The editor's check before saving a schematic over a file that another program changed trusts the file's size and time too much. A rewrite of the same size whose time is put back, as a coarse clock leaves it, goes unnoticed and is overwritten without asking. A change made just after the editor's own save, before it notes the save, is taken for the editor's own. A mere touch, with the bytes unchanged, brings a needless question. The save should ask exactly when bytes on disk would be lost, whether they changed since the read or since the last save.

Today read_schematic_to_edit calls file_stamp on the path before read_dag parses the file. save_question stats the file again, returns SAVE_ASKS_NOTHING when nothing is there, returns SAVE_REPLACES_OTHER_CELL when the path is not the origin's, and otherwise compares the two stamps with same_file_stamp. note_saved takes no stamp from the writer. It stats the file again once store_dag has finished and keeps whatever it finds. So the whole check rests on what a stat reports, and the stat in note_saved happens some time after the write itself.

That gives three wrong answers. If another program rewrites the file with the same size and its time ends up where it was, the stat looks the same and the save replaces their change silently. The same happens when a coarse clock leaves a rewrite within one tick. If another program writes between store_dag finishing and note_saved stamping, the editor adopts their file as its own, and the next save overwrites it without a question. A touch that changes only the time makes the save ask, although no byte would be lost.

The fix I want is a stamp of the bytes themselves. read_dag gets an out parameter, so the stamp describes exactly what was parsed. store_dag gets one too, so the stamp describes exactly what was written. note_saved then takes that written stamp instead of statting again. save_question keeps its stat only to learn whether the file exists, and asks file_is_as_stamped whether the file still matches. Re-stamping in note_saved just after the write is the shape the code suggests, but it cannot close the gap between the write and the note, because only the writer knows what it wrote. I still need to look at what file_is_as_stamped compares beyond the bytes. The "replaced by another file, same contents and time" case must still count as changed, so it probably compares the file's identity as well.

The header now includes the file-stamp header in place of the file-replace one and documents the new note_saved parameter. The caller store_current_design passes a FileStamp into store_dag and hands it to note_saved. The question text becomes "changed since it was read or saved" to match the wider check. The circuit test expects that new wording and gains cases for a same-size rewrite with the time put back. Other callers of store_dag and read_dag probably need a look for the new parameter.

Edge cases: a removed file still asks nothing, because the stat fails first. A touch now asks nothing, since the bytes are the same. A same-size change with the old time restored must ask. In the other-cell test, "saved as and2" has to become a real store under that name, because note_saved no longer stats the file and needs a stamp from an actual write.

The schematic-file test should run every kind of change at three moments. The first is since the read. The second is since a save, made with store_dag and noted with its stamp. The third is between the write and its note. At each moment it should check the expected question. It should also check that a fresh store and note afterwards asks nothing. The shared helpers rewrite_keeping_time and one_byte_changed keep the same-size cases identical across both test files.